Pictures and files whose names are not valid UTF-8, such as Latin-1 names, are handled inconsistently. Some code converts paths one way and some another, so such files can fail to be found, listed, identified or previewed. Every path should reach the filesystem as its exact bytes, and the picture-reading helper should be shared rather than kept private to the previewer.

In this file, IsImageFile turns the QString into bytes with QFile::encodeName(path).toStdString(). Elsewhere in the project, FileExists, ShortPath, the MCI helpers and the folder snapshots use toStdString() or fromStdString(), which assume UTF-8. A Latin-1 name therefore turns into different bytes depending on which code touches it. I am routing everything through one pair, sys::pathBytes and sys::pathText, so that a name decoded one way is encoded back to the same bytes. Picking just one of the existing conversions would leave the other callers out of step.

The previewer has a private LoadPictureFile. It opens only regular files through OpenRegularFile, wraps the descriptor in a QFile, and auto-transforms by EXIF orientation. I am moving it here as ReadPictureFile so the previewer and other callers share one reader that uses pathBytes. It still closes the descriptor itself when QFile::open fails, and it still returns nullopt for a null image. This file needs to include QImage, QImageReader and path_text.h.

Tests should create a file with a non-UTF-8 name. They should check that the file list shows it, that its full path converts back to the original bytes, that FileExists finds it, and that the decoder can read it.